The domain editor in the console has a per-domain antispam checkbox, but it gives no way to open and edit that domain's own antispam filter list. Today an administrator has to leave the domain editor to change a domain's filter, and the list only has a use while the global antispam filter is on. The domain editor should let the administrator open the selected domain's spam filter list directly. That option should be available only for a domain that has already been saved and only while the global antispam filter is active. Edits must go to that domain's filter file, not the global one.

Right now DomainPanel's Miscellaneous page has a Scanning group holding two checkboxes, domainAVScanning_ and domainAntiSpam_, one under the other. From there, nothing leads to the domain's filter list. The policies side already has a way to open a domain's antispam form, DomainAntiSpamClick on the policy buttons. The domain editor just cannot reach it, because DomainEditorContext only carries callbacks such as accountTotal and busy. I want a "Spam Filter..." button placed next to the antispam checkbox, and I want it to call through the context.

I route this through a new openSpamFilter callback on DomainEditorContext instead of giving DomainPanel a pointer to the policy buttons. The panel already gets everything from outside through that context, so it stays free of the policies code. AccountsSection already holds context_.policies, so it is the right place to fill the callback in. It forwards the domain name and does nothing if policies is null. If the callback is null, the button stays disabled.

Enabling needs care. The list lives in the domain's folder, so a domain being added (newDomain_) must not get the button, and neither should a domain the panel is holding (held_). It also has to follow GlobalAntiSpamBox in the installation settings. That setting can change on the Security section while the domain panel is hidden, and UpdateEnabling only runs on the panel's own events. So I override showEvent to call UpdateEnabling again whenever the panel comes back into view. That is cheaper than wiring a settings-change notification. The click handler checks newDomain_ again as a guard, then looks up the name through Domains().GetDomainName(currentDomain_).

Inside the Scanning group, the antispam checkbox moves into a horizontal row with a stretch between it and the button. Accounts stays the section at index 0. The button needs an object name so tests can find it, plus an accessible name and a tooltip that explain why it may be greyed out.

The test should start with the global filter switched off. It adds a domain and checks the button is disabled while the domain is unsaved. It then saves the domain, selects it in the tree, and checks the button is still disabled. Next it switches GlobalAntiSpamBox on while another section is showing, goes back to Accounts, and expects the button to be enabled, which covers the showEvent path. Finally it installs a dialog runner that adds an entry to the TAntiSpamForm, clicks the button, and asserts three things: the runner ran, config/filtered.test/filter.dat contains the entry, and config/filter.dat was not created. The test needs the AccountsSection, DomainPanel, UserPanelBox and SettingsFields headers.